Opening a network serial port has several rough edges. Today a mistyped name such as "TCP://host:4001" or "tcp://::1:4001" is simply not a network port, with no word on what is wrong. A name server that never answers hangs the open, and neither the open's time bound nor a stop ends it. Only one address of a host is tried. A stop that has no descriptor is missed during waits, and retries against a busy server ignore it. An RFC 2217 server that declines a line setting is reported as "not serial", which is misleading. Fix all of this and cover it with tests.

Today a network port name is either parsed or not: `ParseNetPortName` gives an optional and `IsNetPortName` a yes or no. A user who types a scheme in capitals, a port with leading zeros, a trailing blank or a bare IPv6 address learns nothing about what went wrong. I want the scheme accepted in any case and leading zeros taken, with the name written back in the program's own form ("tcp://Gate-3.example:4001"). Every rejection should carry a specific problem: not a network name, a blank, a control character, no host, a bad host character, IPv6 without brackets, an unclosed bracket, a non-IPv6 address in brackets, no port, a port that is not a number, a port out of range. Each problem also needs a non-empty text for the user. The test walks a table of bad names and checks the problem for each one, including the tricky ones. "tcp://h:4002:4001" counts as a bad host character, and "tcp://[::1]4001" as a missing port.

Connecting is the larger issue. The name lookup runs inline and has no end of its own, so a silent name server stalls the open past its bound, and a stop cannot interrupt it either. I will run getaddrinfo on a thread of its own and wait on it with a deadline and the stop signal. Then the caller can walk away while the thread finishes on its own time. The header comments on the POSIX and Winsock files should say this too. To test it without a real DNS, opening has to take a resolver as a parameter. A fake resolver that hands back loopback ports, and that can hold its answer until the test releases it, lets the test check two things. The failure message must read "no address for 'gate-3.example' within 3 s (the name's lookup)". And the name must be asked only once, not again on each busy-server retry.

A host may resolve to several addresses, and today only one is tried. Following RFC 8305, I keep the system's first choice at the front and then alternate the address families. Each address gets its own attempt, and the first one that connects wins. The test uses a listener whose single backlog slot is already taken, so connects to it never finish; the working server comes second and must be the one reached. Address text helpers, with compressed IPv6 in brackets, make the failure details readable and are easy to pin down.

Stops need the same attention. On POSIX, `Receive` decides whether to block in recv by checking for a stop descriptor, so a stop with no descriptor is never seen while it waits. I will key that choice on the presence of a stop instead. When a stop has no descriptor, the poll runs in short slices (`kStopSliceMs`, 20 ms) and checks `Requested()` after each one. The connect wait gets the same treatment. A counted stop that fires on its second look, with no descriptor, exercises exactly this path. The busy-server retry loop must also check the stop, and a stop must come back as "stopped", not as the server's fault.

Two reports change as well. An RFC 2217 open against a server that never answers telnet should fail as `NoComPortControl`, with the detail naming the tcp:// form of the port as one that "reaches a raw port". That tells the user which name to use instead. For a busy server, the detail quotes the server's words in parentheses. A telnet server may send WILL COM-PORT-CONTROL (255 251 44) before its text, and that negotiation must be dropped, not quoted as if the server had said it.

Winsock loses its per-socket `AwaitConnect` and `Socket` helpers, and POSIX loses `Descriptor`. These move into shared connect code with a conversion to sockaddr, carrying the scope id for link-local IPv6. Other callers of the old parse and connect functions probably need a look.